The test front end keys a station as an ideal square wave. The carrier switches hard on and off at exact half-periods, so every edge lands on the same carrier phase. Real CW keying has shaped rise and fall edges and irregular timing. Tests of the IQ auto-correction should see keyed signals that behave like a real operator's, so its results are not artefacts of perfectly periodic keying.

Today front_end_block decides keying statelessly. For each sample it takes fmod(t - start_s, key_period_s) and skips the station for the second half of each period. Every edge is therefore instantaneous and falls at exactly the same spacing. The statistics' transforms see a repeating, sharp-edged pattern, which can probably bias the image estimates in ways a real signal would not. To let edges wander and ramp, the keying can no longer be computed from t alone. It needs state per station: the time of the next edge, the current key state, and an envelope level that moves toward 0 or 1 by one ramp step per sample.

So test_front_end gains next_edge, envelope and key_down vectors alongside phase. start_front_end has to size and seed them: envelope starts at 1, key down, and the first edge comes at start_s plus half a period. I also rewrite the key_period_s comment on test_station to describe the new behaviour. A steady carrier, key_period_s of 0, must stay untouched at level 1. A test should confirm that keyed stations still average about half duty, and that runs are reproducible from the seed, since the wander draws from fe.rng.